The record-command tests carry their own private fake of the main-window interface, a class that records selected ids, removed rows and launched searches. Other test files keep similar private helpers of their own, such as the HTML export test's refusing stream buffer and fixture reader. Each copy has to follow every change to the interface on its own, and the copies drift apart. The record-command tests should use one shared, reusable test double for the main window from the test support code, so every test that needs a main window exercises the same recorder.

Today this test file declares `FakeMainWindow` inside its anonymous namespace. It implements `MainWindowAccess` and has three public fields. `selected` holds the optional id that `selectedRecordId()` returns. `removedIds` collects the ids passed to `removeRowsWithId`. `launched` collects the names passed to `LaunchSearchInstance`. Every other override returns an empty value or does nothing: `window()` gives nullptr, the headings and rows are empty private vectors, `searchInputs()` returns a default, and `SetStatusText` and `updateCaption` are no-ops. The delete, detail, edit and no-selection tests drive `deleteRecordCommand`, `detailCommand`, `editRecordCommand` and the new-record command through it.

The trouble is duplication, not a fault in behaviour. The fake exists only here. Any other test that needs a main window has to write its own version, and each version must follow every change to `MainWindowAccess`. The HTML export test shows the same pattern being cleaned up: its local `RefusingBuffer` and `fixture` helper move into shared support headers. I'm doing the same for the main window, so this file includes `tests/support/recording_main_window.h` and uses `test::RecordingMainWindow`.

I could keep the local class and simply rename it, but that keeps the copy. I could instead make the shared recorder richer and have this file check more calls. I'd rather keep this step a pure substitution so the assertions stay exactly as they are. The shared type has to expose the same observable surface these tests read: a settable optional id, plus `removedIds` and `launched` as vectors of strings that support `back()` and `empty()`. Its field for the selection is `selectedId` rather than `selected`, so every assignment in the tests changes to that name. That includes the loop over odd ids like "07", " 8", "abc" and "99999999999", where each id is assigned before the detail dialog is opened or the delete runs.

The edge cases depend on what the shared recorder's defaults are. `commandsWithoutSelectionDoNothing` relies on a freshly built window having no selection, so the `selectedId` default must be an empty optional. The new-record path in `newAndEditCommandsOpenTheEditDialog` also starts with no selection before it sets "4". Whether the shared recorder also logs status text or caption updates doesn't matter here, as long as those calls don't throw and don't change the two vectors. If it returns a real widget from `window()` instead of nullptr, the modal dialogs would get a parent. I still need to check how it behaves there, because the `ModalStep` helpers locate dialogs by type.

Other changes follow from this one. The support header and its build entry need to exist in the test support target, and the test executable has to link or include it. The HTML export test now pulls in `tests/support/refusing_buffer.h` and the shared `fixture` for the same reason. No production code changes.

The existing assertions are the check. `deleteAsksWithNoPreselected` must still see exactly one message box and a failed delete that keeps the row. The odd-id round trip must show each id in `removedIds.back()` after its delete. `detailCommandLaunchesTheChosenSearch` must still record the chosen name in `launched`, leave it empty on cancel, and show the "検索エラー" caption for id "5". If all of these pass unchanged against the shared recorder, it matches the old fake on every point these tests depend on.